The document's single window interface is being split into a view and a frame, and `CQlDoc` now takes both. The native-file fuzz target still builds the document from one headless document window. It needs to keep compiling and exercising open and save against the split interfaces.

Today the fuzzer keeps a static `CHeadlessDocWindow` from document/doc_window.h and passes it to `CQlDoc`. It then writes the input to a temp .qln file, opens it with a fixed password prompt, and saves it back. Once `CQlDoc`'s constructor takes a view and a frame, that one-argument construction no longer fits. The fuzzer only needs a do-nothing host, and the unit tests are moving to a shared headless helper under tests/support that implements both interfaces on one object. So I reuse that helper and pass the same object twice, rather than declaring a separate headless view and frame as the benchmarks and sample program do.

Both objects stay static, and the window is still declared before the document, so the document is still destroyed before the window it talks to. I should check that the fuzz build target can see the tests/support include path and links whatever that helper needs. A fuzz run over the existing corpus should open and save as before without crashing.